The image store's public names are opaque. The count accessor is called Query, the info fields are optionA and optionB, and the Open flags are flagA and flagB. Recovery also reports lost images vaguely. Rename these so callers and readers can tell what each one means, and make the lost-image report say clearly what was written and from where.

Today ImageStore exposes Query(), which only returns the information record's image count. ImageInfo carries optionA and optionB, which are really the save mode and the pre-alarm seconds. Open takes flagA and flagB, which mean "index images that have no index" and "create". Every caller has to read comments to know what it is touching. I rename Query to ImageCount and document that it returns 0 when the count cannot be read. I rename the fields to saveMode and preAlarmSeconds and the Open parameters to match. In this durable-commit test file, the concurrent reader loop calls ImageCount in place of Query, and the other test files and ImageDatabase follow the same way.

The recovery report for a failed sync also changes its wording, so the test that checks the single report no longer looks for "2 record(s)". It looks for "2 image(s) written from byte". That pins both the count and the fact that the message names where the lost bytes began, while still asserting exactly one report.